Importing a FLAC file whose audio read fails part-way, from a disk error or a file cut short after it was checked, can leave the import stuck. The decoder keeps asking the stream for more and never stops. Such an import should end promptly and report that reading the audio failed. It must not hang, and it must not pass off the framework's silence padding as the file's audio.

Right now `CheckedAudioStream` notes a short read of the region in `failed`. But `isExhausted` still only compares `position` with `getTotalLength()`, and `read` goes back to the region on every call that the header bytes do not fill. After a short read, `position` probably never reaches the total length. The FLAC decoder keeps asking for as long as a read brings nothing and the stream is not exhausted, so it loops for ever. I'll make `isExhausted` return true once `failed` is set, and have `read` skip the region after a failure. That way the stream stops claiming more is coming, and it stops hammering a region that already failed. Any header bytes still pending are still served first. I could instead cap the retries inside the decoder path, but that is framework code, and the stream's own state is the honest signal.

The class comment needs to say that after a failure the stream is exhausted and brings nothing. The test should use a stream whose reads fail from a chosen byte onward, for both WAV and FLAC. The whole file should read all 20000 samples. A read cut at half should fail with "reading its audio failed" and hold no samples, which would probably hang today for FLAC.